When several scenes are joined into one movie, each scene's sound no longer lines up with its pictures. At every join the next scene's sound is pulled earlier to close any gap, so it drifts ahead of the pictures it was recorded with, and the movie's sound stops short of its last picture. Each scene's sound should play at the same time as the pictures captured with it, switch to the next scene's sound exactly where the pictures join, and last until the final picture ends, without any drop in the tone's level.

Today `JoinedSoundReader::openSegment` computes how far the laid sound lags the segment's target start (`behind`) and takes that many extra sample frames from before the segment's source start (`takeFrom_`). Whenever a scene's sound ends a little before its pictures, the next scene's sound is moved earlier to close the gap. The result has no gap, but it is shifted against its pictures, and the shift is worked out afresh at each join. The tests were written to accept this. One expects a two-scene movie's sound to last `1.5 - kFrame`. Another works out the expected sound end from the last scene's shortfall through the `sceneEnds` helper.

The existing level check cannot catch the shift. A sine wave slid by a few milliseconds still has the same RMS level over any two-cycle window. To see whether the sound stays in step, I need to check the phase. The synthetic microphone starts with its camera, so the sine heard with a scene's first picture is determined by where that picture falls in its source file. I can model each scene's expected sound as the known frequency and amplitude, with an offset of `sourceRange.start - targetStart` taken from the composition's video segments.

The reader's code suggests two fixes. I could keep pulling sound earlier and also trim the pictures, or I could pad. I will place each segment's samples at their own picture time using a fixed `shift_`, and fill any hole before a run with zeroed sample frames instead of borrowing earlier audio. That keeps every sample at the time it was captured with its picture, which is what matters to a viewer. A run that starts past `laidEnd_` is held in `pending_` while silence is handed out in chunks capped at `kSilenceFrames`. Overlap is skipped by comparing against `laidEnd_`. The end is capped at the picture range's end, or at the source's sound end plus the shift if that comes first.

This changes several tests. In the two-scene export, the sound now has to last the full 1.5 s within 0.002. In the joined-recordings test, the sound must end at the composition's duration within 0.002, so `sceneEnds` is no longer needed. The level loop moves into a shared `toneLevels` helper that returns one level per millisecond step. I assert there are more than `picturesEnd * 900` of them, so a truncated decode cannot pass with an empty loop, and each level must be within 0.1 of 1.0. Silence padding over about a fifth of the two-cycle window in this fixture would fail that, which is intended, since these scenes carry sound up to their last picture.

The new per-join check compares the decoded sound between the midpoints of adjacent scenes against the two expected tones. It requires the misfit to stay below 0.1 and the switch point to land within 0.002 s of the next segment's `targetStart`. That tolerance is tighter than a frame, so a frame-sized slide like the old one would fail.

In the recording tests, a scene's file is probably not finished until more sound arrives or the session stops. So `finishWriting` should stop the session before syncing the capture queue. Those tests should also run with the sound arriving late, as it does on a busy machine, by parameterising over a delivery delay.